One engine state struct currently serves both the encoder and the decoder. It copies every mode parameter into its own fields, such as frame_length, overlap, spectrum_bins and output_lowpass, and it keeps the synthesis buffers, filters and concealment copy as loosely named flat members. That makes it unclear which data belongs to which side, and it lets mode geometry drift from the mode table. The synthesis tests need to follow the split into separate encoder and decoder states that read their mode's row directly, while every behaviour they check stays exactly as it is.

Today the synthesis tests reach into a flat engine record for everything. They write engine.synthesis_output to drive store_pcm and check engine.kwe_saved_output for the KWE raw transform. They check engine.synthesis_spectrum against engine.output_fir_response after apply_output_fir. They snapshot engine.synthesis_overlap and engine.lowpass_state to predict a wrong-length frame, and they call engine_release to test the not-ready path. Geometry comes from copied fields such as engine.frame_length, engine.overlap, engine.spectrum_bins and engine.output_lowpass.

The underlying problem is that the shared EngineState mixes encoder-only data with decoder-only data, including the phase-step tables, bit channels, synthesis buffers and KWE silence flag. It also duplicates the mode table row into many fields, so nothing guarantees the copies match the row. The restructuring gives the decoder its own DecoderState. Mode parameters are then read through a pointer to the ModeInfo row, and derived values such as fft_size(), half_fft_size() and spectrum_bins() become functions on the row. The decoder's data is grouped by purpose: synthesis holds output, tail, spectrum and window; filters holds fir, lowpass_state, lowpass_b0 and lowpass_a1; conceal holds the saved KWE copy. apply_output_fir already takes a DecoderState and passes the kernels and half_fft_size to multiply_spectrum, and overlap_add reads synthesis.tail and synthesis.window. The tests have to use the same names.

I could keep forwarding accessors on the old flat names so the tests would not change. That would preserve the duplication the split is meant to remove and hide which sub-state each test depends on. So the tests go straight to engine.mode->… for geometry and to the grouped members for state. The release call becomes decoder_release, since there is no longer a shared engine to take down. Here the fixture's engine is presumably the decoder side. I should check that the fixture exposes it under that name and that build_frame still accepts it, because it probably needs the encoder.

The edge cases stay the same as before. The wrong-length test still replays exactly mode->overlap samples of the saved tail followed by silence. When mode->output_lowpass is 1 it runs the recurrence y = b0·x − a1·y starting from the saved lowpass_state, and afterwards it expects the tail to be all zeros. The low-pass carry test still starts from a state of 1000 and expects 94, 8 and 0, with the state decaying to near zero. The FIR test still fills every bin up to spectrum_bins() and expects bins 0 and 192 zeroed. It also expects bins 1, 50 and 191 to be the complex product with filters.fir. The not-ready test must still leave the output buffer untouched after release.

Beyond this file, the mode-table tests need the same treatment. They should assert that the encoder and decoder both point at mode_by_name's row rather than holding a copy, and check the row's derived values. Their header comment should stop mentioning bit channels, since BitChannel leaves the shared state. Any other tests touching encoder fields will move to EncoderState in the same way.

What the tests must pin down is unchanged behaviour under the new layout. That covers saturating and truncating PCM stores, the raw unnormalised KWE copy, FIR zeroing of DC and Nyquist, tail playback and lowpass continuity on wrong-length frames, and the not-ready guard. Every expected number stays identical, so a pass shows the reorganisation moved data without altering the arithmetic.